ZoznamCD has two ways to append a record: a private pripoj that does the work and a public PripojZaznam that only forwards to it. The second layer adds nothing and makes the code harder to follow. Appending should live in one public place, used by every caller.

Today pripoj holds the appending logic. That covers keeping poradie_ valid when its size equals PocetCd and PocetCd is above zero, and setting Prvy. PripojZaznam is a one-line wrapper that calls pripoj, and PripojNacitany calls pripoj directly after placing a record into a block from miesta_. The forwarding exists only to split a public name from a private one, and the two do the same thing. I will move the body into PripojZaznam, delete the wrapper, and point PripojNacitany at PripojZaznam. The header has to lose its private pripoj declaration as well. Folding the other way, by keeping pripoj and deleting the public name, would break outside callers of PripojZaznam, so the public name stays.

Behaviour should not change. The sorted-order handling and the empty-list case with PocetCd at zero run exactly as before. Other callers of pripoj elsewhere in the project still need a check. A test should append to both an empty and a sorted list, through both PripojZaznam and PripojNacitany. It should confirm that the order stays known and that Prvy is set.